The game loop keeps running and redrawing at full pace even when the window's picture is not changing, or the window is hidden or minimised. That burns CPU and power for nothing. The loop should be able to rest while frames change nothing on screen.

Today the SDL display backend's Present either returns early, when there is no window, no output, an empty back buffer or the window does not want presenting, or it asks the shown frame for the changed rects and returns quietly when there are none. Nobody outside can tell which of these happened, so the frame loop has no reason to slow down. The plan is for the loop to rest only while frames change nothing, and it learns that through the desktop controls. So the backend has to remember the outcome of each Present. I keep a flag, lastChanged_, that starts true. It is set false on the early return, where nothing is seen and the picture is invalidated so it is shown whole when the window comes back. Otherwise it is set to whether the rects are non-empty. A const accessor, LastPresentChanged, reports it.

I am recording the outcome rather than comparing back buffers a second time. The shown frame already finds the changed rects, so redoing that work would be wasted. Starting the flag at true keeps the loop awake before anything has been presented. The Desktop forwards the flag as LastFrameChanged. The controls interface defaults to true, so any controls that cannot tell never rest. Tests should cover three cases: a hidden or minimised window reports false, an unchanged frame reports false, and a frame with one changed pixel reports true.